Closing the window on Linux does not end the game promptly. The way out waits for the sound device to close, which on a sound server can take a fifth of a second or more. It also waits for the worker threads to finish their current sleep, and the message pump sleeps 17 ms between passes. The player should see the process end at once.

Separately, frame pacing needs sleeps to an absolute deadline, so that lateness does not pile up. QM_STARTUP_TIMING should also accept a large enough count to log whole play sessions for pacing measurements.

Today SleepMs turns every request into an absolute deadline on CLOCK_MONOTONIC and calls clock_nanosleep. The only exception is an early yield branch, which stays as it is. Worker threads sleep the same way as the main thread, and WakeSleepingWorkers does nothing, on the grounds that real sleeps end by themselves within 17 ms. That still costs up to a pump interval on every stop, and the program's end waits for it. Shutdown also calls SDL_Quit unconditionally whenever the X11 window is still there, and SDL_Quit waits for the audio thread.

For workers I am moving the sleep onto a condition variable with a StopRequested predicate and wait_for. steady_clock is monotonic too, so this changes nothing about the time base. The predicate covers spurious wakeups, and it returns at once if a stop is already pending. WakeSleepingWorkers briefly takes the same mutex before notify_all. A worker that has checked the predicate but not yet blocked still holds the mutex, so the notify cannot fall into that gap. This relies on the stop flag being set before the wake is called, which I need to confirm at the call site. The main thread keeps the clock_nanosleep path, because it never needs waking early.

For audio, the real work sits in the audio code: once ExpectProcessEnd is called, the device is closed by a detached thread. Here I only forward ExpectProcessEnd to sdlb::AudioExpectProcessEnd. I also skip SDL_Quit while AudioClosing() reports a close still running. Otherwise SDL_Quit would block on that very close and close the device a second time. Skipping it is acceptable because the process is ending, and the interface already says Shutdown then need not leave the backend restartable. The headless and web backends each need an ExpectProcessEnd that does nothing.

SleepUntilUs takes a microsecond deadline, splits it into a timespec and retries clock_nanosleep on EINTR. It assumes TicksUs counts CLOCK_MONOTONIC in microseconds from the same origin, and I should check that against MonotonicNow. The headless backend rounds the deadline up to a whole millisecond. The web backend has to respect its clock offset. Raising the QM_STARTUP_TIMING ceiling from 1000 to 1000000 lets frame_pacing.py log long runs. Values outside that range still mean zero.

Tests should pin down a few things. A worker inside a long SleepMs must return promptly when a stop is requested. SleepUntilUs must return at once when the deadline has already passed. On the headless backend, it must land exactly on the rounded-up millisecond.